When a question's verify block names the compiler error the code should fail with, the check passes as soon as that error code appears anywhere in the compiler output. If another line of the snippet also fails with a different error, the question still counts as verified, even though it asks about one failing line while more of the code is broken. Such questions mislead readers. The verifier should report them as failures, naming each extra error with its code, its line in the snippet and its message, and the summary counts should include them.

Right now, in the branch of Verifier::verify where the case names an error (c.error is set) and the code does not compile, a single flag records whether any CompilerError has that code. If none does, it reports "the code should fail with X, but the compiler reported …" and lists every error. If the named code shows up anywhere, nothing is reported. An unrelated CS0029 on line 3 is never looked at as long as a CS0266 appears on line 1.

The fix has to say what counts as "another" error. A plain "any other code" rule would be too strict, because the compiler often follows one error with further errors on the same line. So I first collect the lines where the named code occurs into a QSet<int>. An error is then extra only if its code differs from c.error and its line is not in that set. I also leave CS1644 out of the extras. That one reports a language-version feature, and the "uses a C# 3.0 feature" rule already handles it, so it should not be reported twice. I keep the existing "should fail with X, but the compiler reported …" message for the case where the named code is missing. Its list now uses the filtered errors, falling back to "no error code" when nothing is left. When the named code is present but extras remain, I report a new message: "the code should fail with X only, but the compiler also reported …". Its entries use the same "code at line (message)" format joined with "; ". This needs a QSet include.

A few edge cases need care. If the named error shows up on several lines, each of those lines is tolerated. Extra errors on a tolerated line are still dropped, which is intended. When the named code is absent, the set is empty, so every non-CS1644 error is listed, as before apart from CS1644. If the only other error is CS1644, the old message could have listed it, but it now says "no error code". That seems acceptable, though I should keep it in mind.

In the test, I add a fixture question, "fails with the named error and on another line". It should fail with CS0266 on its named line and with CS0029 at line 3 of the code. The test should pin the full message at verify.yaml:204:5, and the summary should become 19 questions with 7 verified and 11 failed, the one without a verify block unchanged. The fixture file itself needs that new question appended.

I also have to update the expected positions of the existing findings that are reported at the question rather than at a code line. Those are "fails with another error than the named one", "compiles though it should not", "prints something else", the .NET 2.0 type case, the two right-option cases and "loops forever". Each moves from a column-7 position to the line above at column 5. Findings located inside the code, at 47:18 and 76:7, keep their positions. The new locations probably come from the fixture or from where reportHere anchors its findings, and I still need to confirm the exact source before I fix the numbers.